Loading the drive letter table re-reads the settings file once or twice for every letter from A to Z, so up to 52 times at startup. The settings file should be read once per load, and the mapped drives should come out the same as before.

Right now load_drive_table sets the defaults, Z to "/" and C to HOME when HOME is absolute, and then loops over the 26 letters. For each letter it calls settings_read with the bare letter, and again with "X:" on a miss. settings_read resolves settings_path and calls read_file every time, so a file with no Drives section costs 52 reads. The fix is to read the file once through settings_text, which returns the contents or an empty string when the file is missing. The loop then calls settings_lookup on that string, the same function settings_read already uses, so the parsing does not change.

If the text is empty I return right after the defaults are set. That matches the old result, because every lookup would have failed anyway. The rules for a value stay the same: an empty value unmaps the letter, and any other value that does not start with "/" is ignored. A test should check four things. A missing file leaves only C and Z mapped. A key without the colon wins over the "X:" form. An empty value unmaps C. A relative root is skipped.